The simulator's TvlSim_GetAddRefCount and TvlSim_GetFreeCount report how often callers invoked TvlHandle_AddRef and TvlHandle_Free on a raw handle value. Today those counts sit in a separate simulator-wide table that lives apart from the handles. Tests depend on the counts including failed calls and surviving the handle's death for a while. That has to keep working, with memory for dead handles kept bounded.

Right now the two control functions ask Simulator::handleCalls(handle, addRef), which reads a handleCalls_ map in the Simulator keyed by raw value. Counting happens through countHandleCall, apart from the handle table that does the actual addRef and release. Nothing in the Simulator declaration bounds that map, so it probably only grows. I want the counts to live in HandleTable instead, beside each entry and under the same shard mutex that addRef and release already take. Each count then lands atomically with the ref change it belongs to. When a handle dies, its counts move into a per-shard dead list capped at kDeadPerShard, oldest first out. The control functions just call handles.addRefCalls and handles.freeCalls, and the Simulator members go away. The TvlHandle_AddRef and TvlHandle_Free entry points probably still call countHandleCall, and that needs a look.

This file also keeps its own anonymous-namespace guarded template, which duplicates the try/catch inside run(). I'm moving guarded into the shared header so run() and the control functions use one copy, and I'm dropping the local one. Tests should pin down several cases. A Free on a released handle still counts. Counts stay readable right after death. A raw value never seen reads 0. Counts for the oldest dead handle disappear once a shard buries more than its cap.